Each fuzz harness carries its own copy of an exception type and an override of rs::rs_exit that flushes stdout and throws instead of exiting. The copies already differ: this harness's type holds a status, the others hold nothing. One shared definition should serve every harness, so they cannot drift apart.

Today this harness declares a local ExitCalled with a status field and defines rs::rs_exit to flush stdout and throw it. LLVMFuzzerTestOneInput catches that type so a library call to rs_exit ends the input instead of killing the fuzzer. The split and shell harnesses repeat the same override with an empty struct. The catch blocks ignore the status, so nothing relies on it. I plan to put the type in a shared header under a fuzzing namespace, include it in all three harnesses, remove their local structs and rs_exit bodies, and catch fuzzing::ExitCalled.

The risk is linkage. Each harness is probably its own binary. The rs_exit override must therefore end up in each binary exactly once, defined where the header's setup puts it, and must keep the stdout flush before throwing. The build files probably need a look so each fuzzer still links without a duplicate or missing rs_exit. To check, I would build every fuzzer and confirm that an input reaching an exit path returns normally instead of aborting the process.